Dialogs need to close cleanly on every open, whether the user presses a button or Escape. Escape should dismiss a dialog the way a close does, and opening and closing the same dialog several times in a row should leave no window behind. Each dialog should also have a title. None of this is checked today.

The test helpers also have a weak spot. After answering a file chooser they keep polling it, even though its owner may let it go once it is answered. I want tests that cover every dialog this way, and helpers that stay correct while the dialog goes away.

Today the helpers can press a button by its label with `Press`, and `ChooseFile` answers a file chooser. `ChooseFile` calls `gtk_dialog_response` with accept, then pumps until the dialog is no longer visible or a replace question appears. Answering probably makes the dialog's owner drop its reference. If that was the last one, `gtk_widget_get_visible` in the poll reads a freed object. So I take a reference on the dialog before the response and release it after the pump loop. The later replace check only uses `before` and the new window, so it never touches the dialog.

For Escape I want the test to fail when a dialog has no Escape binding, so sending a raw key event is the wrong tool. In GTK 4, building and sending key events from a test is probably awkward anyway. Instead I walk the window's own controllers through `gtk_widget_observe_controllers`, keep the shortcut controllers, and compare each shortcut's trigger with a keyval trigger for that key with no modifiers. On a match I activate the shortcut's action on the window with its arguments, and return whether it ran. This is the same path the app's Escape shortcut, bound to `window.close`, takes in a real session. Every item taken from a list model must be unreffed, and so must the trigger I build. After that I pump once so the close lands.

Some dialogs probably only close cleanly once a row in a list is chosen. So I also add a helper that finds a named list box, clears its selection, and selects the named row if one exists. An unknown row name leaves nothing selected. The helper assumes the list box itself exists.

The test reads a table of dialogs. For each one it opens the dialog the listed number of times, expects a title, optionally picks a row, and leaves by a button or by Escape. It then expects no new window to remain shown, which catches dialogs that leak or stay up.